Two HourOf/DayOfWeek pairs exist today. The datetime header's pair rounds to the clock. The statistics classes have their own static pair that truncates the stored value, so a hair below a full hour counts to the hour before. I want one place for both behaviours, with the clock rounding staying the default for tariff slots. The statistics should use the shared functions and keep splitting at exact boundaries.

Right now the datetime module's HourOf and DayOfWeek go through DecodeDateTime, so they round to the nearest millisecond: a value just under 09:00 is hour 9, and one just under midnight is the next day. StatisticsBase declares its own static HourOf and DayOfWeek. Per its comment, it takes the whole part of the day fraction times 24 in double precision, the hour is negative before 1899-12-30, and weekdays are proleptic Gregorian. The same names carrying different rules is confusing. I'd rather give the shared functions a rounding mode, defaulting to nearest millisecond so existing callers don't change. The statistics then name the truncating mode once as a constant.

The truncating path needs care. A non-finite product gives -1 instead of undefined behaviour in the cast. The weekday takes the remainder of the truncated day, through a 64-bit integer when it is small and fmod otherwise, shifted non-negative for days before 1899-12-30. The statistics header must drop its static pair, and its callers probably need a look. Tests should pin both modes just under 09:00 and just under midnight, at -0.5, and for infinity.